The density sheet's box-number entries, read-outs and tick boxes cannot be reached through the sheet object the way its grid, weighing request and commands can. Code working with a density sheet needs one access point for these controls. Other sheets should report that they have none.

Today the sheet class hands out its grid through grid(), its weighing request through request(), its command set through commands(), and its links through links(). Those are backed by members that start as nullptr, such as m_request and m_commands. Nothing equivalent exists for the density-specific controls, so callers have no tidy way to reach the box-number entries, read-outs and tick boxes. I want them grouped behind a single DensityPanel type, forward-declared in this header the same way Command is. I would rather not add more label-style accessors like Label1() for each control.

I add a const densityPanel() getter over an m_density pointer that defaults to nullptr. On every non-density sheet it stays null, and the comment says so. The constructor or setup path that builds a density sheet still has to create the panel and assign it. The DensityPanel class itself still needs writing, and callers need updating. A test should confirm the getter is non-null on a density sheet and null on the others.